Several source files, this demo-scene test among them, no longer match the project's formatting rules. A few lines run past the column limit, and some initializer tables have hand-placed alignment that the formatter would lay out differently. A formatting check over the tree therefore reports differences, and every unrelated edit picks up incidental churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour.

In this test file, the kDemoFiles initializer has column padding that does not match the formatter's alignment. Inside CylinderBendsBothWaysStaysOnTheCubeAndHoldsTogether, the line binding `track` to the SlotSampledTransform track of a bone node runs past the limit. So does the AppendSampledKey call that builds a key from k.time, the position values and the rotation values. The same problem appears in other files: a long ToVec one-liner, a long fprintf format in the frame-step code, a demogen error message, a streamFlags assignment in BuildCube, and the cases table in the animation test. The cause is only that these lines were never run through the formatter. The plan is to apply the formatter's output directly and not hand-edit alignment, so the result stays stable on later runs.

Every edit has to be whitespace and line breaks only. No string text, value, index or argument order may change. I need to check that the format strings still read the same after the break, and that the AppendSampledKey brace groups still hold values 0–2 and 4–7 in the same nesting. The existing tests are enough to pin this down. The demo-scene and animation tests should still pass unchanged, and a formatter check over the tree should report nothing.